The command line parser checks the retry wait value only when retries are also given. So a negative or huge wait passed with no retries, before its retries, or next to noreboot slips through. Every bad wait should be refused with its usual "Invalid retry wait" message, whatever the order or the other options. A valid wait alone must still be accepted.

The table-driven test BadValuesAreRefusedWithTheirMessage already expects "Invalid retry wait (-5)" and "Invalid retry wait (99999999999)", but only for cases where "-r 2" comes first. That points to the parser validating -w only inside the retries path, or only after -r has been seen. When -w comes alone, before -r, or beside -n, the bad value is probably stored without a check. I want the wait validated on its own, as soon as it is parsed, using the same message format. I do not want to add another check that depends on retries, because that would keep the problem tied to option order.

The tests need to cover each way around the check: a negative wait with no retries, a negative wait placed before "-r 2", a negative wait with "-n", and a huge wait with no retries. They also need the case that must still pass: "-w 30" on its own, with an empty expected message. That guards against the fix going too far and rejecting any wait that lacks retries. The parser source does not change with these tests.